An operation that warns it cannot be undone and ends the undo history should clear the history exactly when the warning applied. Today the decision is made twice, once before running and once after. The step can change its answer in between, so history may be cleared without warning, or kept when it shouldn't be.

Right now the operation calls endsHistory() before running to decide whether to ask the user to confirm. It then calls it again after the step has run, once the volume is updated, possibly marked lattice-stale via setLatticeStale, and notifyUpdate() has fired, to decide whether to clear the history. endsHistory() probably looks at workspace or volume state that the step itself changes, so the second answer can differ from the first. In that case the user confirms a step that never ends history, or history is wiped after a step they were never warned about.

I'll evaluate it once, before the confirmation, and keep the result in a local endingHistory. Both the prompt and the clear() call then use that value. The answer that decides whether to warn is the same one that decides whether to clear. Re-running the check after the step is not the right fix, because the warning has already been shown or skipped by then. A test should set up a step whose endsHistory() changes as a result of executing it. It should check that clear() is called only when the confirmation was shown and accepted.